The text elements (paragraphs, inline elements, date fields, equation runs) are tied to the concrete document class CQivDoc. Their constructors and RTF export routines take that type, and the char and paragraph format headers live under the text folder. As a result, the text layer cannot be built or reused against anything but the full document. The text elements should depend only on a narrower document context, so they can be hosted, and later tested, without the whole document class. RTF export must behave exactly as it does today.

In the paragraph's RTF path, WriteRtfRange copies m_pDocument into a local CQivDoc pointer. It passes that pointer to WriteRtfCharFormat, and the pointer later reaches WriteRtfRun and WriteRtfPicture. The inline elements' ExportRtf overrides, such as CDateField and CEqText, take the same CQivDoc pointer and pass it straight back into WriteRtfRun. So CQivDoc runs all through the text code even where only a small part of it is needed. The base element already seems to hold m_pDocument, and that base is probably being retyped to CDocContext. If so, the local in WriteRtfRange must change type too, or it will no longer compile.

I am changing the type everywhere rather than keeping CQivDoc and adding casts. Casting back to CQivDoc would undo the decoupling. I'll switch every constructor and every ExportRtf signature, both the virtual one on CInlineElement and each override, to CDocContext. The overrides must match the base exactly, or `override` will fail. Along the same lines, the CharFormat and ParaFormat headers move to control/base. The free CopyParagraphFormats hook, which the control installed for the edit state, gives way to a virtual GetActiveFormats on the paragraph. I still need to check that whatever the RTF helpers call on the document really exists on CDocContext. Every other caller that builds these elements with a CQivDoc needs a look too. That works only if CQivDoc derives from or provides CDocContext.

No behaviour should change. A test should export RTF from a document that has text runs, date fields, equation text and a picture, and confirm the output matches the current output byte for byte.